On Windows, pasting plain text copied from another program loses its CR LF line breaks: each one reaches the box as a lone LF. Pasted text should keep the exact codes the other program put there, two codes per line break, so the box's contents match the source.

Today codesOf returns the box's own codes when the clipboard carries them. Otherwise it takes source->text(), passes it through untrimmed when a mode is given, and converts it with BoxText::fromRaw. The problem is Qt's Windows platform, which turns each CR LF of a plain text into a lone LF on read and each lone LF back into CR LF on write. So on Windows every LF we read was really a CR LF, and the box, which keeps CR and LF as two codes, gets one code short per line break. The fix is to replace each LF with CR LF before untrimmed and BoxText::fromRaw run, and only when QGuiApplication::platformName() is "windows". I am checking the platform name at runtime rather than using a compile-time Q_OS_WIN, because what matters is the platform plugin doing the conversion.

The conversion runs before untrimmed. I still need to confirm that the native comparison in untrimmed and restoresFinalZero only matters on X11, so the order does not interact badly. A CR LF in the source comes back out as CR LF, the two codes the box keeps. The header comment for codes() needs updating to say that Windows text keeps its CR LF breaks. A test should pin down that, on Windows, plain text "a\r\nb" from another program yields the codes a, CR, LF, b, and that the box's own codes and other platforms are unchanged.